On the outgoing page, six spin edits and the ten controls of the two time windows (the from/to times, the weekend box and the all/week radios for windows 1 and 2) have no handlers of their own. They are wired through anonymous closures built in loops. Every other control on the page has its own handler that can be called by name, but these cannot be driven or tested one by one. Each of them should get its own callable handler, and the behaviour should stay the same: the spin value goes into the shown record, and each window control rebuilds its own window.

Today buildOutgoingPage walks a small table that pairs each spin box (seOutDayStats, seOutAfter, seOutNext, seOutPseudo, seOutDelaySms, seOutDelayConnect) with a pointer to a qint32 member of TOutgoing. For each pair it connects a closure that writes the value from the signal into shownRecord(shownOutgoing()) and calls markOutgoingChanged. A second loop over windows 1 and 2 connects the from/to edits, the weekend check box and the two radios of each window. The edits' closure clears the invalid mark and then calls outgoingWindowChange. The other controls call outgoingWindowChange directly. Nothing here has a name, so a test or any other code can only reach this behaviour by faking user input. Neighbours like seOutDelayAlertingChange or cbOut2IntervalClick can be called directly.

I'll give every one of these controls a named public handler on OutgoingPage, the same as the rest of the page. For the spins, the six handlers differ only in the box and the field, so I'll share one private helper, storeSpin, that takes the spin box and a pointer to an int member of TOutgoing. It reads spin->value() itself instead of taking the value from the signal. That matters because a handler called by name has no signal argument, and reading the box gives the same number the signal would have carried. The existing note still holds: a spin box reports no value while its text is empty, so nothing is stored then. I'm keeping that comment above the helper. The member type in the old table is qint32 and the helper uses int. The members probably are int-sized, but I need to check the TOutgoing declaration so that the member pointer type matches.

Keeping the table-driven loop and adding names on the side would give two paths to the same store. I'd rather connect each spin to its named handler so there is one path. The ten window handlers are one line each, just outgoingWindowChange(1) or (2), so they can live inline in the header. The comment there should say that each one rebuilds its own window's text.

The invalid-mark clearing belongs to the edit itself, not to the handler. So I'll connect it separately for the four time edits, and do that before the handler connections. Qt calls slots on the same signal in connection order, so the mark is still cleared before the window is rebuilt, as it is now. A handler called by name leaves the mark alone, which fits: only an actual edit means the user has changed a refused time.

The header needs a forward declaration of TOutgoing for the member pointer in storeSpin's signature. It also needs the six spin handler declarations and the ten inline window handlers. The old comment "One of the ten window handlers" goes away, since those handlers now actually exist. The sbOutLoad and sbOutSave wiring and the earlier connections stay as they are.

A test should call each spin handler after setting the box and check that the matching field of the shown record changes and that the page counts as changed. It should also call a window-1 and a window-2 handler and check that only that window's text is rebuilt. Typing into a refused time edit should still clear its invalid mark before the rebuild.